The fund check window, its history window and a bank's detail grid cut off large amounts. A figure like -123456789.12 or 987654321.12 does not fit its column, so the user sees a clipped number. Every amount these views show should appear whole. A column that is already wide enough should keep its width.

Today the bank list in F_jz widens its name and account columns by hand. It loops over the columns, remembers each width, calls resizeColumnToContents, then sets the larger of the two widths. The fund check grid MSFlexGrid1, the history grid DataGrid1 in pdmx and the detail table do none of this. Their widths come from fixed twips, so long figures get clipped. I want the same "widen, never shrink" rule in all of these places. Both QTreeWidget and QTableView have columnWidth, resizeColumnToContents and setColumnWidth, but those methods are not on a shared base. So I'll put a small template in the header that works for either view and replace the loop in F_jz with it.

For the detail grid, I don't want to measure every row of a possibly large model. Only the largest amount and the most negative one can be the longest text, so I'll measure just those two. That needs the delegate-based width that ShowFiguresWhole computes today, so I'll pull it out into CellWidthHint, which takes any QAbstractItemView, and have ShowFiguresWhole call it. The detail path must return early when there is no amount column or no rows. In pdmx, a heading that is missing has to be skipped. Tests should put large positive and negative amounts into each window and check that no amount cell's text is wider than its column.